The screenshot run captures the map only as plain markers and routes. None of its images shows the map's tools: descriptions drawn beside the markers, the legend for a colour column, and a distance measured across several points. These features get no visual record, so a regression in label placement, the legend or the measuring overlay can slip by unseen. I want the screenshot run to produce one more image of the map with labels from a column, colour by column with its legend, and a distance being measured through three data points. The run should leave the window as it found it for the shots that follow.

Right now the screenshot program loads the map, grabs the routes view into "mappa_percorsi.png", switches to single points with Punti_Singoli_CHK, and goes on to the context menu of Apri_Dati_IMG. The map's tools never appear in any capture. I want to add a step between those two. It ticks DescrizioneDaColonna_CHK and picks "Descrizione" in Descrizione_LST. It ticks ColoreColonna_CHK and picks "Colore" in ColoreColonna_LST. It turns on Legenda_CHK, then waits for the map to redraw.

For the distance I won't fake mouse clicks at guessed coordinates, because where a marker lands depends on the view and the window size. Instead I'll find the Mappa by its object name Mappa_LAY and take its tools object. I'll press the distance button through Distanza_BTNClick. Then I'll ask the view for the screen position of rows 0, 6 and 12 and add each one as a measuring point. The view returns an optional, so a row that has no position, for example one that is off-screen or has no coordinates, is simply skipped. If the Mappa isn't found, the whole block is skipped. This needs the strumenti_mappa.h header and <optional>. I should also check that the Mappa gives access to its tools and view, and that the tools' click and point methods can be called from outside.

After a short settle I grab "mappa_strumenti.png". Then I end the measurement and turn the legend off so the later shots start clean. The description and colour choices stay set, and I should check whether the later images mind that. The new image should show labels beside the markers, the legend, and a path through three points with its distance.